The file-read helpers, whether they go through the bounce buffer or read directly, hand an EINTR failure straight back to the caller. So every caller has to write its own retry loop, and any caller that forgets one will fail a copy or a header read whenever a signal happens to land. Reads should instead ride out interruptions themselves and fail only on real errors.

Right now `bounced` returns as soon as `got < 0`. That means an interrupted `pread` or `read` either ends the loop early with a partial count, or gives -1 when nothing has been read yet. `read_file_data` and `pread_file_data` fall back to a bare `read`/`pread` and pass EINTR through unchanged. Callers such as `copy_range`, `head_of` and `copy_file` each work around this with their own `errno == EINTR` check. I'm moving the retry into the helpers so those caller checks can go. In `bounced`, an EINTR just continues the loop without touching `done`, so a `pread` retry uses the same offset. The direct paths loop until the result is non-negative or the errno is something other than EINTR.

I'm doing this inside the helpers rather than keeping the per-caller loops because that is where the actual system call happens. It also matches the shared write helper, which already retries on EINTR. One edge case: a partial bounced read that gets interrupted no longer stops short. It keeps going, and it only returns the partial count on a real error. A test should fake an EINTR from a read and check that the helper still returns the full data, and that other errors still come back as -1 with errno preserved.